The editor benchmark program does not build. Its long-document measurements use the Replace dialog without looking it up in that part of `main`, and a leftover CPU-time helper sits unused. The benchmark should compile cleanly again so the long-document timings, including the find press, can be run.

In the long-document section of `main`, after the save timing, the code calls `dialog->setFindText(benchdocument::marker())` and then times `window->ReplaceDlgFind()`. No `dialog` is declared in that scope, so the build fails. Any lookup of the dialog elsewhere in `main` is probably inside another block and does not reach here. I fetch the dialog locally with `window->findChild<ReplaceDlg*>(QStringLiteral("ReplaceDlg"))` just before it is used. I prefer that to hoisting an outer variable because this block stays self-contained, and the dialog is created by the window anyway. Edge case: if no child has that object name, `findChild` returns null and the benchmark crashes. I need to confirm that `ReplaceDlg` really sets that object name.

The free function `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, probably has no callers left. `keyCpuMs` likely measures its CPU time some other way, and a search should confirm that before I delete the helper so no unused-function warning remains. There is nothing to unit-test here. The check is that the program builds and the "one find press" row reports a time.